Loading a saved waterfall picture accepts a BMP file that has been cut short. The image reader fills in the rows the file no longer holds, so a damaged save comes back as a waterfall with invented history and no sign that anything is wrong. Such a file should be refused, the same way a picture of the wrong width or height is refused. A whole file must still load as before. Compressed bitmaps, whose length cannot be checked against their header, should not be refused on this ground. The old screen-column mapping between graph and waterfall also goes: the graph's field now matches the waterfall one column for one.

Today `Waterfall::load` opens a `QImageReader` on the path and checks only the declared size: kWidth wide and 1..kMaxRows high. Reading the size before any pixel keeps a damaged header from allocating a huge image. It does not catch a file whose header is fine but whose pixel data stops early, because the reader quietly makes up the missing rows. I want a plain function next to `graph_x` and `wf_x` that takes the first bytes of the file and its size, and says whether the pixel rows the header declares can all fit. Because it is pure, it can be tested on byte arrays alone.

The function checks for "BM", reads the data offset at byte 10 and the info header size at 14. A size of 12 means the old OS/2 header with 16-bit width, height and bit depth. A size of 40 or more means signed 32-bit width and height, the bit depth at 28 and the compression at 30. Anything else, or too few bytes, fails. When the compression is not 0, 3 or 6, the data length says nothing about the row count, so the function lets the file pass and leaves it to the reader. Otherwise it rejects a zero or negative width or depth, a zero height, and an offset that lies inside the headers or beyond the file. Each row is padded to four bytes, and the absolute height has to fit in the bytes after the offset. The absolute value is needed because top-down files store a negative height.

`load` will then open a `QFile`, peek 64 bytes, reject the file when the check fails, and only then hand the same device to the reader. The header declaration gains `<QByteArray>`, and the waterfall source gains `<QFile>`. `field_columns` and `Waterfall::shown` go, along with their test. The graph's field is now probably fixed at the waterfall's width, so the remap has nothing left to do. The window code that resized the picture to fit also still needs a look.

Tests should pin down several cases. A saved waterfall reloads. The same file cut by one row is refused. A file of header bytes only is refused. A top-down header with negative height is measured by its absolute value. A compressed header passes.